The preset menu's Cut, Copy and Paste commands fail without saying anything. If a preset holds a text longer than a saved document can read back, Copy still puts it on the clipboard and Cut still clears the slot, so the preset is lost. If the clipboard holds a preset whose value list cannot be read, Paste does nothing. Either way the user cannot tell what happened. These actions should refuse when they cannot work properly, keep the slot as it was, and show the user a message explaining why.

At present `PLContraption::CopyPreset`, `CutPreset` and `PastePreset` return nothing. In `TContraptionForm::PresetButtonMouseDown` the menu action is dispatched and the result is ignored. In the contraption model these operations now return a string. It is empty on success, and it holds a sentence when the operation is refused. Copy refuses a slot whose text is longer than the reader accepts (`PLTooLongTextReason`). Cut then keeps the slot. Paste explains that the clipboard preset could not be read and that the slot is unchanged. The form needs to pick up that string and show it.

I collect the reason in a local string and prefix it with a line that names the operation, such as "An error occurred while cutting the preset." I keep it until after the grid has finished: the popup is gone, `_PLPresetButton->SetDown(false)` has run and `CancelMode()` has released the mouse. Only then do I show it. A modal box opened while the button still holds the mouse would leave the button stuck down or capturing input. To display it I go through the document, using `contraption->GetDocument()` and `ShowMessage`. That way the message uses the same dialogs as the document's other messages and nothing appears when no document exists. `ShowMessage` is currently private on `PLDocument`, so it has to become public. The caption is `PLProductName`, so I include the application header, and for `PLDocument` I include the patch document header.

Recall, Store, Clear and NoAction stay as they are. A paste with no suitable clipboard text still returns empty, so it stays silent. A test should fill a slot with an over-long text and check three things: Copy leaves the clipboard as it was, Cut keeps the slot, and each returns a non-empty reason. Pasting unreadable preset text should leave the slot untouched and return the message naming the slot number, counted from 1.